The beam drawing test for twelve 20 mm bottom bars that overflow one row pins more than the rule it is meant to guard. Besides the row counts (5, 4, 3 at depths 38, 78 and 118), it also requires the third row to sit evenly spread over the outer holders, with one bar at a quarter of their 226.14 mm span. How a short last row is spread across the width is not part of the rule. The test should check what the rule says: how many bars each row holds, how deep each row is, and the clearances. It should stay readable and let the third row's spacing vary.

The test collects every circle the drawing emits with a y coordinate under 200 in magnitude. It counts the 10 mm-radius ones in three rows through an array indexed by k, at depths 38 + 40k, and expects 5, 4 and 3. It then asserts two exact positions: one bar of the second row at -113.0711 + 226.1421/5, depth 78, and one bar of the third row at -113.0711 + 226.1421/4, depth 118. Last, it checks every pair of circles. No two may overlap, and two circles on the same row deeper than 40 must keep 20 mm clear. A local flag named dentro carries that condition.

The third-row position is the problem. The comment states the rule as filling rows evenly between the outer holders while keeping 20 mm clear. That rule decides how many bars go in a row: 4 at 45.2 apart, because 5 would be 37.7 apart. It does not decide where a leftover group of 3 stands horizontally. Asserting a quarter-span bar ties the test to one way of laying out the last row, and any other reasonable layout that respects clearances would fail. So I drop that assertion and keep the second-row one. The second row is full, so its 226.14/5 spacing follows directly from the rule. I also rewrite the comment so the third row is only described as "3, 40 mm further in", not as 56.5 apart.

While I am in here, I want the row counting easier to read. Three named counters (prima, seconda, terza) compared against 38, 78 and 118 say more than an index formula. Skipping non-20 circles once, up front, also avoids repeating the radius test per row. I fold the dentro flag into the clearance expression. The behaviour is unchanged: exact equality of y, y greater than 40, and an extra 20 added to the sum of radii, with the same 1e-6 tolerance. The first row at 38 is still exempt, because its 2, 1, 2 groups stand between holders and are covered by the no-overlap check alone.

What the test must still pin down is the count of 5, 4 and 3 at the three depths, the exact second-row spacing, no overlaps anywhere, and at least 20 mm clear within the deeper rows. Together these still catch the real failure, bars that overlap in the first row staying there, without fixing the horizontal placement of the last row. Whether the layout code itself changes the third row's spacing is something I still need to look at separately.